Text labels across the editor's widgets (wave view readout, knobs, bar fields, source tiles, dice button, panel titles) are drawn with ad hoc drawText calls, so nothing outside paint knows what text each widget shows or where it goes. We want each widget to report its visible text and its box, so that clipping and overlap can be checked consistently.

Right now WaveView::paint sets the font itself and calls g.drawText with labelText(shown.table, shown.pos). The box runs from kInsetX, 4 with width aw and height max(h − 8, 0), top-right justified, with ellipsis allowed. The layout lives only inside paint, so a test or layout check cannot ask what string the view shows or which rectangle it gets. The other widgets are moving to a shared Caption value built with Caption::fitted and drawn with draw(g), plus a captions() accessor. WaveView should follow the same pattern.

I'll factor the label into a const labelCaption(table, pos). It rebuilds the room from getWidth and getHeight, taking the width as w − 2·kInsetX clamped at zero. That is probably what aw was, but it needs a check. Paint still sets the muted colour and then draws the caption. captions() reads readShown() on its own, so it reflects the current state rather than the last paint. Tests should pin the text, the top-right justification, and that zero or tiny sizes clamp to an empty box rather than a negative one.